A composed health message leaves the composer as one flat string. That string holds a recipient and format header, then the document (with a letter as Base64), with the signed text glued on after it. An empty string stands for "nothing to send", for "user cancelled" and for "failed" alike. The delivery side has to split this string again, guess what each part is and decode the letter. I want the composer to hand back the recipient, format, document bytes, signed companion and paper-copy wish as separate pieces. It should also say plainly whether a message was composed or the job was stopped.

Today `HandleHealthMessage` and `CreateResult` return a `std::string`. The `formatStep` lambda builds it as the recipient address, a `:PIT`, `:HL7` or `:RTF` tag and CRLF, then the document. For RTF the letter goes through `Base64EncodeString`. After signing, `signedText` is simply appended to that string. Every early exit returns `{}`: the validation failure, the cancelled signature request, the letter that cannot be filled, and the letterhead exception. The caller can only test for emptiness, and `HandleHealthMessage` logs "No data returned from CreateResult" on that same emptiness. Delivery then has to undo all of this. It drops the header line, separates the signed lines and rejoins Base64 that may have been split over lines before decoding. The extension also gets worked out twice, once in `CreateResult` from `header.format` and again wherever the delivery side guesses it.

The root cause is that a structured result is being pushed through a text channel. I could keep the string and only document its layout better, but then the Base64 round trip, the header parsing and the ambiguity of an empty string would all stay. So I will return a small result that carries a status and a `ComposedMessage`. The message holds the recipient, a `MessageFormat` mapped from `ParsedHeader::Format`, the document (PIT or HL7 text, or the raw letter bytes), the signed companion and `paperCopy`. The extension comes from `message.Extension()`, so composer and delivery agree on one source. `formatStep` turns into a bool-returning step that fills `message.document` in place. For RTF, `FillLetter` writes straight into `message.document`, so the `sign` lambda can pass that buffer on without a separate `letter` variable.

Every stop path now returns an explicit `Stopped` value. `HandleHealthMessage` logs when the status is anything other than `Composed`. A job without the keyword still returns a default-constructed result before any logging. What that default status reads as still needs a check against the new type's definition. Inside the retry loop, a failing `formatStep` now ends the job as stopped. Before, `result` could come back empty there, and then `signedText` would still be appended to it, which was probably never intended.

The signed text opens with its frame line. I will strip `kSignedMarker` plus CRLF from the front when it is there and keep the text unchanged when it is not. The constant therefore has to move out of the monitor's anonymous namespace into a shared header. Both the PIT or HL7 document and the companion are normalised through `SplitLines` and then `JoinLinesCrLf`, so line endings are uniform whatever the record lines contained. I will have to check that this does not change the content that `sign()` signs. `sign()` reads `message.document` after normalisation, so the signature and the delivered text match.

Other pieces have to follow. `MessageDelivery::DeliverMessage` takes the message and a stem instead of raw line vectors. It decides from the companion's line count what to forward and what to save, and it writes the letter as binary. That makes the Base64 line-joining helper and the file-writing helpers there obsolete. The include of `intake/JobIntake.h` in this file no longer serves anything. Every caller of `HandleHealthMessage` has to move to the new type. `paperCopy` is now carried on the message and set only at the end, once composition has succeeded.

Tests should pin down several things. A PIT job and an HL7 job yield a document with no address or tag line. An RTF job yields the raw letter bytes, not Base64, and the RTF extension. When a signature was produced, the companion lacks the marker line. A cancelled signature, a failed validation and a letterhead that cannot be filled each yield `Stopped` and log the message. A job without the health keyword yields no composed message and logs nothing.